Today the settings profile (telvane.cfg) is written as UTF-16 with a byte-order mark and CR-LF line ends. A profile first read as 8-bit is written back as 8-bit. Ordinary text tools and editors handle these files badly, and 8-bit output cannot hold non-ASCII names. Every profile should be saved as UTF-8 with its mark and LF line ends, whatever encoding it was read in. Profiles from earlier versions, 8-bit or UTF-16, must still load as before and then be written back as UTF-8.

At present KProfile::Save writes the profile in the encoding it was read in, and falls back to 16-bit when the encoding is automatic. So a first run produces a UTF-16 file with FF FE at the front, and an 8-bit profile stays 8-bit. The application tests check exactly that. ExpectFullProfile asserts a leading 0xFF, and the read-profile test asserts that the first byte is not 0xFF, "written back in 8 bits". I want one output format: UTF-8 with the EF BB BF mark and LF line ends, so any tool can read and edit the file. I could keep each file's own encoding, but that leaves 8-bit files unable to hold non-ASCII source names. Always writing UTF-8 is simpler and loses nothing.

Reading is the harder side. The automatic decoder looks at the first byte for FF or FE and otherwise treats the text as 8-bit. It has to recognise EF BB BF and switch to multi-byte. If an EF is not followed by BB BF, it has to hand back the one or two bytes it peeked at, so a genuine 8-bit file starting with 0xEF still reads correctly. That means a second pending byte in KStream, and WriteByteOrderMark has to learn the UTF-8 mark. A short file that ends right after EF, or after EF BB, must not lose those bytes either.

In these tests, ExpectFullProfile should require at least three bytes, the UTF-8 mark first, and no '\r' anywhere. The read-profile test gets renamed, since it now checks that an 8-bit profile still reports kEncoding8Bit on load but comes back starting with the UTF-8 mark, with its values intact. ReadProfileText in the test helper must strip the mark before parsing. The profile-level tests should also pin down a byte-identical round trip of non-ASCII text and that UTF-16 input is still read.